The CRC-32 code carries its own private little-endian 32-bit reader, while other parts of the project read and write little-endian values in their own separate ways. The CRC code should use the project's shared little-endian helpers rather than a local copy, so there is one definition to trust and maintain. Checksum results must stay exactly the same.

Right now the CRC file defines loadLittleEndian32, which assembles a uint32_t from four bytes, lowest byte first. foldSixteen calls it four times per 16-byte block, XORs the running crc into the first word, and looks up each byte in the slicing tables. Other parts of the codebase are being moved onto shared byte-level helpers: the test fixtures are dropping their own put16/put32, and DirManager is dropping its own readAt. A private loader in the CRC file is one more duplicate of the same job. I will include platform/LittleEndian.h, delete the local function, and call le::load32 at the four offsets 0, 4, 8 and 12.

The one real risk is a change in semantics. le::load32 has to read four bytes from an unaligned std::byte pointer in little-endian order, and do so on any host. I will check its definition to confirm that. In particular it should not be a raw native-order load, and it should be cheap enough for this hot path. No other code in this file changes. The existing CRC tests, checked against zlib's crc32 over buffers of various lengths and alignments, pin down that the output is identical. Any test comparing against known CRC values should keep passing without edits.